The import panel reaches straight into the main window's internals. It includes the main window's full header and takes a reference to the window class. It reads the window's date grid and picture controls to work out where the panel goes, and it touches the window's `DataDates` record source directly. That ties the panel to the window's control layout and member names, so every change there ripples into this file. The panel should keep working exactly as before (same placement, same import into the calendar table) while depending only on a narrow interface to the main window.

Right now `ImportPanel` holds an `frmVelmora&`. In `mnuFile_Import_Click` it builds a `TwipsRect` whose left edge comes from `owner_.TwipsOf(owner_.TDBGridDates)` and whose top comes from `owner_.TwipsOf(owner_.Image1)`, with `kPanelWidth` and `kPanelHeight` as the size, and hands that to `owner_.SetTwips`. In `sscmdImport_Click` it points `owner_.DataDates` at the calendar file, sets the record source to the Velmora table, and passes its `database()` to `ImportCalendarText`. All of that needs the whole window header, including its control members and `TwipsRect`.

The main window is getting a small door interface, `MainWindowDoor`, which `frmVelmora` implements. The door offers `Dates()` for the date record source and `PlaceOverPicture(panel, width, height)` for putting a panel over the month picture beside the grid. `ExportPanel` builds the same rectangle the same way, so that computation belongs behind the door rather than copied into each panel. I switch the include to `mainwindowdoor.h`, change the constructor to take `MainWindowDoor&`, replace the rectangle with a single `PlaceOverPicture` call, and replace each `DataDates` use with `Dates()`.

The header declaring `ImportPanel` probably also needs its `owner_` member and constructor parameter retyped. The code that creates the panel hands it the window, and that should still compile, since `frmVelmora` derives from the door. `PlaceOverPicture` has to produce exactly the left, top, width and height the old code computed, or the panel shifts. `Dates()` must return the very `DataDates` object, not a copy, so that the `setDatabaseName` and `setRecordSource` calls affect the source the rest of the window reads. A test should pin down both of these: the panel's twips rectangle after the import menu command, and that an import writes its rows into the window's date source.